The settings dialog can open at a size where its pages do not fit; it should size itself to fit them on screen. The dialog's header also carries cloud PBX brand and watermark helpers that belong to other subsystems, and the PBX brands are listed in two places.

Today the dialog's header declares CloudPbxBrandUses and ApplyWatermark, and its source defines them under "helpers of other subsystems' vocabulary". The brand rules live in a switch in the dialog's source: 1 takes only a token, 2 a URL and a token, anything else nothing. FillPbxBrands separately hardcodes the captions "-", "Билайн" and "Мегафон" with ids 0 to 2, so adding a brand means editing both places. I'd rather keep one table next to FillPbxBrands, with id, caption and the URL and token flags, and derive both the list and CloudPbxBrandUses from it. An unknown id falls back to row 0, so it uses nothing. ApplyWatermark moves out of this header too, so its callers' includes need a look, as do the callers of CloudPbxBrandUses.

For sizing, I'm keeping a pointer to the pages host so a new fitPages can measure the pages, probably when the dialog is shown, against the screen's available area. That is why QScreen and QScrollBar come in. A test should check that brand 1 with option 1 is true and with option 0 is false, that brand 2 is true for options 0 and 1, and that an unknown id or an option other than 0 or 1 gives false.